Approvers in the web console can only approve or deny held effects one at a time. When the same kind of effect keeps coming up, such as a deploy step that repeats across a run or a routine write under some rule, every occurrence has to be approved again by hand. We want an approver to be able to approve an effect and also say "remember this" for a while: matching effects, either in this run or in any run, are released for a set duration under conditions on their detail. The console should also list the live grants and let an approver revoke one.

Today the console's decide path reads run_id, effect_key and approved from the body, builds a Request and hands it to handler_.handle_verified with a console DecisionSource. finish() turns the reply into HTTP. Error verdicts map to 403 when forbidden, 409 when conflicting, and 503 for everything else. A successful reply always becomes reply_body(decided.line). Nothing lets an approval outlive the single effect it covers, and nothing in the API exposes standing permissions. Work is also elsewhere: the apply step now looks for a covering grant and releases the effect with the grant as its audit source, and both the SQLite and Postgres stores gain grant tables, writes and revokes.

On the console side I let the decide body carry an optional "remember" member. It is not a separate endpoint, because the grant should come into being only together with a real approval of a held effect. Keeping it in the same request means the handler records the approval and the grant as one decision. I parse it in its own helper, grant_ask, which returns either a GrantAsk or the 400 reply. I validate strictly. "remember" goes with an approval only, so approved=false together with remember is refused. It has to be an object, and only the members effect, run, for and detail are allowed; any other name is rejected with the list of allowed ones. effect must be a non-empty string glob. run may be "this" or "any". for is required and goes through parse_duration with days allowed, and is then capped at max_grant_ms_ so nobody can grant something forever. detail may be null or absent, which means "{}". Otherwise it must be an object, and when rules are loaded it is checked by grant_conditions_fault, so a malformed condition fails at the door and not at match time.

The waiting list should tell the UI whether offering "remember" makes sense, so each waiting item gets a grantable flag. It is set from rules->grant_refusal(held.rule) being empty, and false when there is no rule or no rules object. Rules can forbid grants, and the console should not offer what will be refused anyway.

Next comes GET /api/grants, which reads live grants at unix_time_ms() from the store and renders id, rule, effect, run (null when empty), detail parsed back to JSON (falling back to an empty object if the stored text does not parse), granted_by, granted_at and expires_at. There is also POST /api/grants/{id}/revoke. It rejects an empty id or one containing a slash with a 404, applies the usual method and may_decide checks, and then sends a revoke_grant Request through the same handler. Revocation therefore goes through the decision path with audit like everything else. I mark the reply with revoked_grant so that finish() answers {"revoked": id} and not the effect reply line.

A revoke can fail with something other than forbidden, conflict or unavailable; an unknown grant id is probably a 404. So the verdict gets an explicit status that finish() prefers when it is nonzero, with the old mapping kept as the fallback. I still need to check that every verdict producer leaves status at zero unless it means it.

Tests should pin down each 400 message path in grant_ask: remember on a denial, a non-object, an unknown member, a missing or empty effect, a bad run value, a missing or bad for, and a non-object detail or a rules-fault detail. They should also cover the capping of for at the maximum, grantable being true and false, the grants listing shape including a null run, the revoke routing edge cases (empty id, nested path, wrong method), and the status passthrough in finish().